The Collect and Translate buttons in the main window currently do nothing. They post pending edits and build a command host, but no collecting or translating happens. They should run the real collect and translate operations against the current strings table and project settings, so users can actually use the workbench.

Today CollectButtonClick and TranslateButtonClick both go through RunLongCommand. Each calls m_model->PostPending and builds a GuiCommandHost wired to the status bar, the model and a ProjectComboChange refresh. Then each throws the host away with a placeholder cast. The plumbing is in place and only the call into the command layer is missing. I'll call the collect and translate command entry points with *m_table, the result of GatherProjectSettings(), and the host, so progress and message boxes go through the GUI.

Collect differs from translate. The collectors expect some state to persist between runs. If that state were created fresh inside the lambda it would be lost each time. So the form needs to own a CollectState member, which means the header must pull in the collect context. Translate needs no such state. A test should click each button and check that the command really runs. The message-box helper's new onBox hook lets a test check what else is visible while a box is up, for example the status bar or the grid state.